The number lists (integer, double, integer-double and the 2D row lists) each carry their own copy of the delete, move, reserve and clear logic. The property lists and the universal list repeat the same code again. The copies differ in small ways: the number lists report a failed reserve through their own path, not the store's usual failure report. I want one shared set of behaviours for these operations across all the store's lists, so that index checks, growth failures and clearing act and report the same way everywhere, and a fix lands in one place.

Right now this file has a local MoveItem template that moves an element with no bounds checks, and a PositiveCount helper. Each list class then wraps these by hand. TDoubleList, TIntegerDoubleList and TNumberList2D each check both indices with CheckListIndex against Count() - 1 in Move, then call the unchecked mover. Their Delete methods check the index and erase. Every Reserve rejects a non-positive Count, reserves size plus Count, and on std::exception returns whatever ReportGrowthFailure(e) gives back. TDoubleList::Clear clears and shrinks once capacity is above 4. The property lists and TUniversalList hold near-identical copies, except that their Reserve reports through ReportStoreFailure<E>(e.what()) and returns false.

I'll put the shared forms in the common header, beside CheckListIndex and ReportStoreFailure. ReserveItems<E> reserves and reports through ReportStoreFailure<E>. ClearItems clears and shrinks. DeleteItem and MoveItem take their bounds from Items.size() - 1 and run CheckListIndex themselves. Each list method then becomes one forwarding call. The property lists can keep their distinct error types: TPropertyList_Short passes ETarvexReadError and the rest pass ETarvexError. So the template parameter is worth having, and it beats a fixed ETarvexError.

The name clash shapes part of the work. The header's checked MoveItem would collide with this file's unchecked one. So I'll rename the local one to MoveUnchecked and keep it for the callers that compute a sorted slot themselves. Those are the Add paths of the three flat lists and the row insertion in TNumberList2D::Add. There the target comes from the list itself, so running the index check again would only add overhead and possible messages. TIntegerList::Move keeps its own checks, because it has to call Changed() after a real move. It uses MoveUnchecked behind them rather than the shared MoveItem, which would check twice. I'll leave TIntegerList::Delete as it is for now. PositiveCount has no callers left once the Reserve bodies go, so it goes too.

One behaviour really changes. The number lists' Reserve used to return ReportGrowthFailure(e), and now it reports through ReportStoreFailure<ETarvexError> and returns false. I still need to read ReportGrowthFailure to confirm the two agree: does it show the failure's text, and does it raise in exception mode? It probably does, but if it returned true or worded the message differently, callers will see a difference. If nothing calls it after this, it should probably be removed too, and that needs a look across the project. Clearing an empty or small list, and moving with From == To, should act as before. The shared MoveItem returns early on equal indices, but only after both index checks, which matches the old wrappers.

The shared helpers take their bound from Items.size() narrowed to int32_t, while the old code used Count() - 1. These should agree as long as Count() is the size of the same container. For TNumberList2D that container is FRows, so it's worth confirming Count() really reports FRows' size there. Also, TIntegerList has a member named ClearItems. Any call to the free ClearItems from inside TIntegerList would resolve to the member, so I'll avoid calling it from there.

Tests should pin down several cases. Reserve with 0 or a negative Count returns false on every list. Delete and Move with an index of -1 or Count() show the index message or raise ETarvexIndexError and leave the items untouched. Move works in both directions and does nothing when From equals To. Clear leaves capacity at most 4. Sorted Add still places values in order for the integer, double, integer-double and 2D lists. A forced allocation failure in Reserve should also confirm that the reported error type is ETarvexError for the number lists and ETarvexReadError for the short property list.